Two things are missing from the results window. First, the member list of a group gives no sign of which file the bulk delete would keep. Now that a keep rule can pick the survivor (first found, oldest, newest or shortest), the user cannot tell beforehand which copy stays. Second, there is no way to save the current search results to a file for later review or for use in other tools. We want the kept member of the selected group marked visibly in the member list. We also want a way to save the listed groups as CSV or JSON Lines, with errors reported.

Today the member list (DetailList) shows a group's members without any hint about the bulk delete. RefreshShownContents finds the shown group through SlotOfRow on the first row and checks the index against m_results->Capacity() before it touches the group. After that it only deals with contents and comparison. The bulk delete now takes KeepRuleSetting, so the choice of which member survives is no longer simply "first or protected". The list should show that choice. The results also exist only in memory, and nothing lets the user keep them.

For the marking I am adding MarkKeptMembers. It takes the shown group the same way RefreshShownContents does and asks func::ChooseKeptMembers for a per-slot vector of booleans. I pass it the members, KeepRuleSetting, NoDelEntries() and platform::SystemCodePage(), the same inputs the bulk delete uses, so the preview and the real run cannot drift apart. I could work out the rule locally from stamps and path lengths, but that would copy the rule's logic and the no-delete protection. Each row is matched to its slot through SlotOfRow, not through its row position, because the row order need not match slot order. The lookup is guarded against a missing slot or a slot beyond the vector. Kept rows get bold text, a pale green ground and a tooltip. Rows that are not kept get a plain font, an empty brush and an empty tooltip, so a row that stops being kept is cleared again. I call it at the top of RefreshShownContents, since the kept member can change whenever the shown group changes. That includes after a rule change in the options dialog, which probably needs to trigger a refresh. That caller still needs a look.

For saving I am adding ExportClick. It flushes pending rows and does nothing when SameList is empty. The QFileDialog is built once and kept in ExportDialog, so it remembers the folder between uses. It offers CSV and JSON Lines filters, and a filterSelected connection switches the default suffix to match. It is run through UserDialogs::Exec so tests can answer it.

The dialog runs its own event loop, so a search may hand rows over while it is open. For that reason I flush again after it returns and only then collect the groups, in SameList's visible order. Each row is resolved through GroupOfRow and skipped if the index is not below Capacity(). The format comes from selectedNameFilter. The path is passed through QFile::encodeName so names in the local encoding survive. A failed save is shown as a warning that names the path and the error message. An empty selection returns without writing.

Outside this file, the header needs MarkKeptMembers, ExportClick and the ExportDialog member, and there has to be a menu or button wired to ExportClick. func::SaveGroupExport and ExportFormat come from the group_export module. The bulk-delete side gains a preview with a summary line, and the single-file delete and move now ask before touching a protected file. Those changes follow from the same keep rule and no-delete list.

The tests should pin down several things. The export should write the listed groups in list order in both formats, which the JSON reader can check. The default suffix should follow the chosen filter. For each rule, the highlighted member should be exactly the one that a preview or a bulk delete then keeps. The tests should also check that the marking clears when another group is selected.